A project load that uses two threads hands only the level table to the second thread. Every other table is read on the calling thread, so large projects gain little from the second thread. The second thread should share the rest of the tables too, and a two-thread load must still give exactly what a one-thread load gives: the same tables and hidden fields, and for damaged files the same error, the first in the tables' order. If the second thread is busy with another load, a new load should read everything on its own thread instead of waiting.

Right now a two-thread load sends just the level table to a second thread, and the calling thread reads everything else in load order. Because only one table ever crosses threads, reporting errors in order is easy: at most two failures compete, and the level table's position in the order decides which one wins. Most of the reading still happens on one thread, which is why the second thread saves so little.

I want the two threads to split the table list. The calling thread works from the front of `loadOrder()` and the second thread works from the back, and they meet wherever their speeds put them. This is better than a fixed split because neither thread sits idle while the other still has tables left. The header files that set up the rest of the load, `DAT\\bzenINI.DAT` and `DAT\\bzenMAX.DAT`, probably still have to be read first on the calling thread, since other tables depend on what they say. So the split only starts after those. I still need to check exactly which tables the second thread may never take. The test assumes it takes all but four, the last being the players and levels.

Errors are the hard part. Each thread can hit damage in a different table, and the one that hits it first in time may hold the later table in order. The rule stays what the header comment says: report the error of the earliest failing table in the tables' order, whichever thread met it. That means a thread must not throw as soon as it fails. Each table's outcome has to be kept until both threads are done, or at least until every table before the failing one is known to be good, and only then is the earliest error raised. Errors that are not damage, such as a truncated file coming back through the second thread, must keep crossing over unchanged. The existing test for `bzenPLY.DAT` still covers that.

There is also the case of a second load arriving while the second thread is serving another load. Queueing behind the first load could stall the second load for as long as the first one takes. The cleaner behaviour is for the new load to see that the helper is busy and read all its tables on the calling thread, with results identical to a one-thread load.

For the tests, I'll wrap `MemoryFiles` so it records the names the second thread requests, using the existing `Slot::Second`. It can also hold the calling thread back until the second thread has read a chosen number of tables, and it can keep the second thread parked behind a gate. Every wait gives up after ten seconds, so a process without a second thread fails cleanly instead of hanging. With those hooks, one test forces the second thread to take the back tables, checks that it requests them in reverse load order, and checks that the result matches a one-thread load. It then damages every table from the third one on, alone and in every pair, and compares the two-thread error with the one-thread error. It also asserts that the one-thread error names the earlier table of the pair.

A second test parks the helper inside a first load and then runs another load. That load must match a one-thread load and must not send any request through the second slot. After that, the gate opens and the first load has to finish with the right tables as well.